When a credit note is finalised and posted, the customer's gross sales figure (UMSBTO) goes up by the credit note's gross amount instead of down. Sales table entries and article statistics already treat non-invoice kinds as negative. Only the customer turnover is wrong, so an invoice followed by its full credit note leaves the customer showing twice the invoice's gross instead of zero. A credit note should lower the customer's turnover by its gross total, just as it reverses the other postings. That keeps customer sales figures in line with what was actually billed.

Today `post` reads the customer's old UMSBTO and writes `round2(alt + customerGross(sumCents, d.mode, d.mwst))`. The same function already has a `sign` that flips the sales table and article statistics for every kind other than "R". The customer line never uses it, so the turnover always grows. The header comment on `DOAUFTRAGSAVE` even records this as intended: "the customer's turnover always grows by the gross total". I think that was a modelling mistake, not a business rule. A credit note undoes its invoice, and the other postings already follow that.

The narrowest fix is to multiply `customerGross(...)` by `sign` inside the existing `round2`. Rounding then still happens once on the final value, and the customer entry uses the same sign as every other posting in the document. I would rather not special-case "G" here. The documented rule is "R" positive and every other kind negative, so the customer turnover should follow that same split. The `DOAUFTRAGSAVE` comment needs rewording so it no longer claims the turnover always grows. The customer update only happens when the lock is granted at once, and that stays as it is. I should still check whether any other path adjusts UMSBTO with its own sign logic, for example reprints or cancellations.

Edge cases: for a negative-priced position, `sumCents` already carries the sign, so it combines with `sign` naturally. The table case "negative price" on an "R" order expects -6.00, and that stays the same. The existing table row for "credit note" expects the turnover delta 24.00. That asserts the wrong behaviour and must become -24.00. Gross-mode ("B") documents still go through `customerGross` unchanged.

For a new test, I want a round trip. Zero the customer's UMSBTO, then finalise invoice 1 with 2 × 10.00 plus a free-text position of 3.50. Next, finalise credit note 2 with identical positions, running `numberingStep` for each. After each step, read UMSBTO back through a fresh `DBKND` handle. That means 23.50 net at 20 % gives 28.20 after the invoice and 0.0 after the credit note. This pins down that the two cancel exactly through the rounding, not just that the sign flips. It also checks that the free-text position (ARTNR 0) counts towards the customer's gross even though it is skipped in the sales table.